On a first start, the sign-in screen's settings files do not exist yet. They are made from their templates only when the sign-in screen first reads them, and that delays its appearance. The wanted outcome is that those files are already prepared by the time the screen needs them, so a first start feels as quick as a later one.

Today, in AppDelegate::run, the sign-in screen's images are prefetched so they are drawn while the fonts are read. The settings files get no such early start. On a first start, PlistManager probably creates them from templates, writing and flushing them to disk, on the first isExists/isSetExists call. That disk work lands on the main thread just as the sign-in screen opens.

I want to do this work in the same window the image prefetch uses. I start a std::async task with launch::async that builds a PlistManager and calls isExists and isSetExists, which make the files if they are missing. If a file already exists, the task probably only checks for it and costs little. I keep the returned future in a local. Its destructor blocks, so run cannot leave while the files are half written. The sign-in screen may read the files while the task still holds their lock. I need to confirm that PlistManager's file lock really makes that reader wait, rather than see a partly written file. A test should start cold with no settings files, open the sign-in screen right away, and check that it sees complete files.